Two places format the current local time by hand, each with its own helper that calls localtime_r and strftime. These are the backup code choosing the default image date and the trash code writing DeletionDate. Formatting local time should live in one place so the two cannot drift apart and the platform-specific call is written only once.

Right now BackupDisk falls back to an anonymous-namespace today() when req.date is empty. That helper takes std::time, fills a std::tm with localtime_r, and strftimes "%Y-%m-%d" into a 16-byte buffer. MoveToTrash has a near-identical now() with a 32-byte buffer and the "%Y-%m-%dT%H:%M:%S" format. The only real difference between them is the format string. I could keep today() and have the trash code borrow it, but it lives in an anonymous namespace and its format is fixed. A shared platform helper that takes the format string (LocalTimeText) fits better, and localtime_r is a platform concern anyway.

Both call sites keep their exact formats. The image file name and the trashinfo DeletionDate should therefore come out unchanged. An explicit req.date still wins over the default. The helper's buffer must be big enough for both formats. The new header needs including in both files, and the ctime include in each file probably needs a look once the helpers are gone. A test should check that the helper returns strings of the expected shape for both formats.